The test sources mix naming styles: members of test case structs and result structs use snake_case, such as linux_name in the shared-library name test, while the project's struct members otherwise look camelCase. Tests should follow one convention so they read consistently and match the code they check.

The dynlib test that maps Windows names to shared library names declares a local Case struct with members windows and linux_name. The loop compares SharedLibraryFileName(c.windows) with c.linux_name. Nothing is broken in behaviour. The problem is consistency. Other test files read fields like request.orderNo and request.dealerId, and result fields such as exitCode and openOrder are being renamed to camelCase in the same sweep. So I rename linux_name to linuxName, and its one use in the loop with it.

The struct is local to the test, so nothing outside it refers to the member. The test's expectations stay exactly as they are, and a rebuild that compiles and passes is enough to confirm the rename is complete. The wider sweep also renames fields in shared support structs, such as RunResult and RunOptions. Those need every reader updated, so a full build of all test targets should catch any use I missed. I leave local variables like timeout_seconds and short_body alone, because this sweep only covers struct members.